The request connection reports how a request ended as a string ("OK", "L ", "ERR" or "TIMEOUT"), and reply lines are read through a helper that returns the line itself or those same words. A server line that literally reads "TIMEOUT" or "ERR" is therefore mistaken for a timeout or a broken connection, even when it is a valid data line. Callers should get a distinct, typed outcome that no reply text can imitate. Along the way, the connection should move to the shared `orv` namespace and take the blocking line transport under its new name.

Today `ReadReplyLine` asks the transport for one line, then folds the outcome into a plain string. It returns the line on success, "TIMEOUT" when the wait or the reply deadline runs out, and "ERR" after logging "TCP error nr: connection closed". `SendRequest` does the same one level up and returns "OK", "L ", "ERR" or "TIMEOUT". Because data and status share one channel, a one-line reply of "TIMEOUT" to an 'i' request cannot be told apart from silence. The greeting check in `ConnectToServer` has the same problem on a smaller scale.

I'll give `SendRequest` an enum with four outcomes: a one-line or "OK"-ended reply, a counted "L n" list, an error reply or broken connection, and a timeout. I'll make `ReadReplyLine` private. It will fill an out-parameter and return the transport's own `Read` value instead of inventing strings, so the line text stays data and never turns into status. I could keep the strings and check for a special prefix, but any string can still collide with a real reply, so a type is the honest fix. The closed-connection log line stays in `ReadReplyLine`. In `ConnectToServer`, a read that is not a `Line` counts as refused. `lastError_` gets "TIMEOUT" on a timeout and the greeting text otherwise, which is probably empty on a closed connection.

The same edit renames `LineTransport` to `BlockingLineTransport` and drops `vocamo` from the namespace. So `TcpLineTransport`, its `ReadLine` signature and the tests all follow, and other callers of `SendRequest` that compared strings still need a look. The test table's expectations become enum values, with a new case: the server answers "i 1" with the single line "TIMEOUT", and the result must be Ok with that one line kept. The timeout test must still report Timeout, and letters without reply rules must still report Error.